Notification kinds are spelled inconsistently across the UI. Some call sites use a class-scoped refusal constant, one file defines its own bare zero for info messages, and the field view routes refusals through a private helper of its own. I want one shared set of notification kinds that every caller uses the same way, with every message keeping its current text and category.

Today the equipment panel reports its refusals, the use-with text when no slot is hit and the no-pick text before cancelling a use, by passing Notification::RefusalKind to core->AddNotification. The container, spell bar and panel list do the same thing. The action menu defines its own InfoKind = 0 for the logging enabled/disabled messages. Field::Refuse skips core->AddNotification and calls world->notification->Add after checking that world and notification exist. Three ways of naming one concept make it easy for the kinds to drift apart. I'll give every caller one shared set of kind names and route everything through core->AddNotification.

For the equipment file this is just a rename at its two refusal call sites. The conditions, the slot handling and SendUseCancel stay as they are. I still need to check two things. First, whether core->AddNotification guards a missing world or notification the way Field::Refuse did, since that helper goes away. Second, which shared kind the logging messages should use now that the literal 0 is gone; I think a social kind, but its value and how it is shown need checking. A test should confirm that each refusal, including the equipment use-with and no-pick cases, still arrives as a refusal with unchanged text, and that the logging messages keep the category they had before.